When the gdbserver is run against a board with CFI flash, a GDB user has no way to find a flash chip at an address from inside the session, or to see which banks were probed. Both should be reachable through GDB's `monitor flash` commands, so that flash can be inspected without leaving GDB.

Today `GdbSession::Monitor` dispatches on the first word to `region`, `ice`, `power` and the other commands, and its `kHelp` text lists them. A `monitor flash ...` falls through to whatever the unknown-command path does. The session now holds an optional `GdbFlash*` (`flash_`, defaulting to nullptr), which the server creates from `settings.flashBanks` and probes on attach. So the monitor only needs to forward the split words to `flash_->Monitor(words)`. Parsing `probe ADDRESS` and `info` stays in the flash object, next to its bank list, instead of being duplicated in the session.

I guard the branch on `flash_ != nullptr`. A session built without a flash object then treats `flash` like any unknown word rather than dereferencing null. I add one help line naming `flash probe ADDRESS | flash info` and nothing more. Erase and write are the CLI's business, or GDB's vFlash packets. Tests should check that `monitor flash info` lists the configured banks, that `flash probe` at a chip's base reports it, and that with no flash object the command is refused without a crash.